Deleting a window drawing context can go wrong in two ways. First, if the window is resized or destroyed along with its buffer while a context is still open, deleting the context writes the saved pixels through a pointer to a buffer that may be gone or whose size has changed. Second, when a parent's paint context is open and a child is painted on the same buffer in the meantime, closing the parent puts its older pixels back over the child's fresh painting. Closing a context should never touch a buffer that no longer exists, should restore only what still fits, and should keep what nested contexts painted.

Right now `CreateWindowDC` keeps a raw `gdi::Bitmap*` in the `WindowContext`. For every rectangle of the clip bounds that lies outside the clip region, it copies the pixels into a `SavedPixels` block. `DeleteWindowDC` looks the context up and erases it, resets the device context, and then writes each saved block back through that stored pointer. The only safeguard is to skip a block whose right or bottom edge lies past the buffer's current width or height. If the window and its buffer are destroyed while the context is open, that pointer dangles. If the buffer shrinks, a block that is only partly outside is dropped whole, when its visible part could still be restored.

The second problem is ordering. A parent paint context saves everything inside its bounds but outside its clip, and the child areas it clips out are part of that. If the child is painted while the parent's context is still open (a paint that had the child painted at once), the child's new pixels land in an area the parent saved earlier. When the parent's context is deleted, the old copy goes back on top and the child's painting is lost.

For the buffer, I will stop storing my own pointer. I will ask the device context for its target bitmap at delete time. The bitmap now keeps a binding that is cleared when the bitmap is destroyed and updated when its pixels are replaced, so the device context's view is the one to trust. I read it before resetting the device context, because the context has to go first so its drawing reaches the pixels. If it reports no bitmap, I skip the restore. I also move from find-then-erase to `extract`. That takes the entry out of the map up front, so the loop over the remaining contexts afterwards never sees the one being closed.

Copying becomes one helper, `CopyRows`. It intersects the requested rectangle with the block's rectangle and with the current buffer bounds, then copies row by row in either direction. This clamps on every side, not just right and bottom, and a shrunken buffer gets back whatever part still fits. Creation uses the same helper. There the rectangles already lie inside the buffer, so the capture behaves as before.

For nesting, each context now also records its region in buffer coordinates: the clip intersected with the clipped bounds. After one context is restored, every other open context on the same target bitmap refreshes its saved blocks from the live buffer wherever they overlap the closed context's region. That region is exactly what the closed context was allowed to change, so its painting becomes the new baseline. Its own saved blocks have already been written back, so nothing else changes. An alternative would be to make the child context skip areas the parent has saved. That would mean knowing the nesting when the context is created, whereas refreshing at close time needs only the target bitmap for comparison. Contexts on other buffers are left alone.

Tests should check four things. Deleting a context after its bitmap is destroyed must not crash and must do nothing. Deleting after the bitmap shrinks must restore only the part that still fits, including blocks that are only partly out of bounds. In the nested case, a parent context whose clip excludes a child area stays open while a child context paints and is deleted; after the parent is deleted, the child's pixels must remain. Finally, an open context on a different bitmap must keep its saved pixels unchanged.